The terrain tray in the edit panel art is drawn by hand with raw panel-local numbers, unlike the other sunken wells drawn in screen coordinates. It should look and be built like those wells. This file's code should also sit in the art namespace with the other art tools.

Today the tray beside terrain buttons 1..5 is painted piecemeal in makeEditPanelFiles. A dark vertical line at at({299,...}).x0 runs from y 59 to 161. Then fills using bare local x values 20..39 give a dark top row at y 59, a light bottom row at y 161, and a background interior at y 60..160. Those literals only make sense if PanelX is 280, and no right edge is drawn, so the tray probably does not match the wells made with drawWell just above it. I will replace this with one drawWell call over at({299, 59, 320, 161}) with colour::Background, so the tray uses the same helper and screen coordinates as its neighbours. I still need to check how drawWell treats the right edge at x 320, since that is probably at or just past the panel's last column.

I will also wrap everything in namespace art, around the existing anonymous namespace. Callers of makeEditPanelFiles and makeOptionsPanelFiles, and their declarations, probably need a look so they match the qualified names. A test should render the edit panel and check the tray pixels: dark top edge, background interior at y 60..160, light bottom edge, and a well-formed frame on both sides.